The worker's probe exchange still builds server addresses with ACE's address class. That class probes for IPv6 with a socket of its own that is not close-on-exec, so the worker can leak a descriptor into anything it executes. The server locator should hand out plain IPv4 socket addresses and open no descriptors beyond the ones the worker tracks. A host name's lookup machinery should be set up once, when the worker starts, and stay in place across attempts.

Today `address_for_attempt` returns `std::optional<ACE_INET_Addr>`. A literal address comes back as `parts_.address` unchanged. For a host name, the code fills a `sockaddr_in` and then wraps it in `ACE_INET_Addr`. Lookups go through the free `look_up_ipv4` with a bare `int wake` descriptor. Each of those ACE address objects can trigger ACE's IPv6 probe socket, which is not close-on-exec and is not tracked. Setting the flag on that socket is not possible because ACE owns it, so I'm dropping ACE addresses from this path entirely. The locator will return `sockaddr_in`, and `probe_channel::aim_at`, `send_request` and `take_datagram` will use it directly. Both branches build their result through one small helper in the probe channel header. The literal address probably has to become a network-order `uint32_t` in `server_text_parts`, which still needs a look.

The constructor will take already-parsed parts instead of text. For a host name it creates the resolver right there, using nothrow allocation so that an out-of-memory start never throws on the worker. The resolver lives in a `unique_ptr`; if it is null, every attempt is simply a miss. The lookup waits on the `wait_set` instead of a single wake descriptor, and `await_reply` moves to the same type. The unusable case and an empty address list still return nothing.

Tests should check three things:
- A literal address yields `AF_INET` with the port in network byte order and the address untouched.
- A failed lookup leaves the next attempt looking the name up again.
- Building and using a locator leaves no untracked descriptor open.